Exported workbooks store the result grid's values as text, or at least not as the numbers the result table says each cell shows. Result value cells should hold those numbers, with a format that displays them as written, just as input texts already do. Otherwise the results cannot be calculated with or sorted as numbers in the spreadsheet.

The header comment says that texts which read as plain decimal numbers in the window's locale are stored as numbers, with a number format that keeps them looking as written, so ".667" and ",667" both become 0.667 shown "#.000". It doesn't separate inputs from results, and only the thickness column is excluded. Result cells should not depend on parsing their displayed text, because the result table already knows which number each cell shows. I want a result value cell to hold that number directly and to get the same kind of "as written" format, so the results grid from A16 reads the same as before but holds real numbers.

The comment has to state this split: input texts are parsed in the window's locale, and result values come from the table. The code that fills the grid probably needs to take the table's number and derive a format from the shown text. The thickness column still keeps its texts. A test should check that a result cell holds the number with the matching format under both decimal separators, and that thickness cells stay text.